Several test files each make and clean up their own scratch folder with mkdtemp and remove_all. The kill tests also repeat the same "use /dev/shm if writable, else the temp directory" choice. The audio tests already share a temp-folder helper. All of this should come from one shared helper used by every suite, so the folder logic and its cleanup live in one place.

Today the scores kill test builds its own folder by hand. It checks `/dev/shm` with `access(W_OK | X_OK)` and otherwise falls back to `fs::temp_directory_path()`. It then runs `mkdtemp` on a "quelvane-scores-XXXXXX" pattern and relies on a small local `RemovedAtTheEnd` struct to call `remove_all` on teardown. The atomic-file kill test carries almost the same block. The bitmap, device-choice, play and data-folder tests have their own variants, and one of those has its own `TempDir` class. The audio tests already use a header under `tests/audio/`.

I plan to move that helper to `tests/TempDir.h` and give it a placement choice, so that in-memory placement is asked for by name as `TempDir::Place::MemoryWhereOffered` and not re-derived in each test. Here that turns into constructing `const TempDir temp(...)` and taking `folder` from `temp.path()`. Cleanup then follows from the object's lifetime.

An empty path has to mean that `mkdtemp` failed. Each caller then keeps an `ASSERT_FALSE(path().empty())` in place of the old `ASSERT_NE(..., nullptr)`, so a failed creation still stops the test early. Every `tests/audio/TempDir.h` include has to switch to the new path.